The service's `--check` run reports on the serial port, the log, and the live display, but it says nothing about two things the station now does on its own: keeping a wind history file and publishing to an MQTT broker. A station can pass the check and still fail as soon as it runs. The history file may be damaged, locked by a running service, or in a folder it cannot write to. The broker may refuse the connection, or the saved MQTT settings may be unusable. The check should report both, and it should treat MQTT that is turned on but cannot publish as "not ready to run," with a fitting exit code.

Today `Run` in the service check goes through the port, the log file and the live display. It accumulates an exit code and ends with "Ready to run." or "Not ready to run." The history store and the MQTT publisher are now part of a normal run, and WindStation has started saying "MQTT publishing is off: …" when the settings are bad. The check is blind to both, so what it says can disagree with what the service actually does.

For history, the check must not create or disturb anything, because someone running `--check` next to a live service should see its state and not fight it. So I look at the file first. If it is missing, I walk up to the nearest existing folder and ask whether it can be written to. That gives "new, will be created" or "cannot be created". If the path exists but is not a regular file, or cannot be read or written, I say so without opening it. Only then do I open it through `HistoryStore::Open(path, false, true)` and translate each status into words. A running service's lock shows as Busy, reported as "in use by another program". Damaged says the file will be kept aside, and CannotWrite carries its detail. For a sound file I add the oldest minute as an ISO UTC time, or "no minutes yet". I keep history informational. It does not change the exit code, since a damaged file is recovered on its own and a busy one means the service is simply running. I need to confirm that the flags I pass to Open really mean no creation and no repair.

For MQTT I follow the rule StationHealthTracker and StartMqtt already use. If there is no MqttEnabled key in the prefs, or enabled is false, the check prints "MQTT: off". If it is enabled and `Problem()` is non-empty, the check prints the same "publishing is off:" wording the station emits. That now covers the discovery prefix through TopicProblem. It also sets the Config exit code unless an earlier failure already set one, so the first failure's code wins.

When the settings are usable, the check should actually reach the broker rather than guess, because wrong credentials or an unreachable host only show up on connect. I build an MqttClient from `settings.Connection()` with the check's own timeout, `MqttCheckTimeoutMs`, and wait in a local QEventLoop for `attemptFinished`, which gives me connected/not and the client's own text. I considered using MqttPublisher, but it would publish discovery and state, and a check must not publish anything. A bare client with no will is enough. A QTimer set 2000 ms past the timeout is a safety net so `--check` always ends. If `start` leaves the client in the Waiting state, I do not enter the loop and report `stateText()` instead. I flush the output before the attempt so the earlier lines appear while it waits.

On success I print host:port, the base topic from `MqttPayloads::BaseTopic`, and the discovery prefix when discovery is on. On failure I print the client's answer and set Unavailable under the same first-code-wins rule. These new includes come with it: HistoryStore, the mqtt headers, PrefsModule, WindStation for `HistoryPath()`, QEventLoop and QTimer.

Tests should pin down several behaviours. A missing history file in a writable folder reads as new, and the file is not created. A locked file reads as in use. MQTT with no key or disabled prints off and keeps Ok. A bad prefix or topic gives Config. An unreachable broker gives Unavailable within the timeout. An earlier failing code is not overwritten by a later MQTT one.